The common tests keep their own private temporary-directory class in the shared test-files header. It duplicates the temp-directory helper used elsewhere in the test tree, and its methods are spelled differently (`Path()`/`File()` instead of `path()`/`file()`). Anyone moving between test suites has to remember which spelling applies, and the two copies can drift apart in how they create and clean up folders. I want one temp-directory helper used by every test suite, with the same names everywhere. All current tests should keep behaving as they do now.

Today the common test-files header defines `TempDir` inside `orx::test`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named `orx-common-XXXXXX`, calls `mkdtemp`, and aborts on failure. The destructor first sets `owner_all` permissions on the folder and then calls `remove_all`, ignoring errors. The class is non-copyable. `Path()` returns the folder as a `std::string`, and `File(name)` returns the joined path as a `std::string`. The player-settings, language, config-paths and XML tests all use it through those two methods.

The problem is duplication rather than a bug. There is a second temp-directory helper one level up in the test tree, with lowercase `path()` and `file()`. Two helpers that do the same job invite divergence, so I want the common header to include the shared one and stop defining its own.

I could keep a thin wrapper in the common header that maps `Path()`/`File()` onto the shared class. That avoids touching the callers, but it keeps two spellings alive, and removing them is the whole point. So instead I pull the shared class into the namespace with `using ::TempDir;`. Existing `TempDir dir;` declarations in the common tests still resolve, and every call site switches to `file()` and `path()`.

The shared `path()` seems to return a `std::filesystem::path`, not a string, so callers that need a string have to say so. That covers several places:
- `LoadFromConfig(config, dir.path().string())` in the language tests.
- `doc.Open(dir.path().string())`, which checks that opening a folder fails.
- The `directory_iterator` that counts entries after a save.
- In the config-paths test, the `EnvOverride` value and the expected `DataDir()`/`LanguageDir()` strings, which are built by appending `"/"` and `"/lang/"`.

`file()` is used where a `std::string` is assigned or `.c_str()` is taken, so I expect it to return a string. I still need to confirm that in the shared header. The `.c_str()` on a temporary passed to `EnvOverride` behaves as it did with `Path()`: the string lives until the end of the full expression. That is fine as long as `EnvOverride` copies the value right away, and I should confirm that it does.

Behavioural edge cases depend on what the shared helper does in its destructor, and that still needs a look. The old one restored owner permissions on the top folder before removing it, so a test that left that folder read-only would not leak it. The shared helper should do the same, or I should check that no common test relies on it. `CXmlSave.FailsWhenTheFolderIsGone` depends on the folder really being deleted when `TempDir` leaves its inner scope, so removal must not be deferred or skipped. The blocker test in the config paths puts a plain file where a folder is expected, which works with any correct implementation. The temp-folder name prefix will probably change from `orx-common-`, but no test should depend on it.

No new tests are needed. The existing suites are the check: player settings (defaults for missing or malformed files, write round trips), language loading, config-path resolution, and the XML open, save, symlink, permissions and encoding tests should all pass unchanged against the shared helper. Any other test file that still calls `Path()` or `File()` will fail to compile, which makes stragglers easy to find.